The UI test helpers can tap, press keys, press Escape and tap outside a panel, but they cannot turn a mouse wheel. Tests for wheel scrolling, Ctrl+wheel zoom and touchpad scrolling therefore build and send wheel events by hand, straight to one widget. That skips the normal window path. Tests need a way to send a wheel event into the window the way the platform does, with modifiers and touchpad pixels, and then let the UI settle.

Today this header declares tap, tapOutside, pressKey and pressEscape as free functions, and UiFixture wraps each of them. Nothing covers a wheel. The scroll view tests have their own wheel(ScrollView*, …), which sends the event straight to the view. That shows nothing about how the event travels when the platform delivers it. A real wheel event goes to the widget under the pointer and is passed up through its parents until one accepts it. A child that ignores the event, or one that takes it, such as a line edit, changes which scroll view moves. So I'll declare a free wheel(QWidget* window, QPoint inWindow, QPoint angle, modifiers, pixels). Angle is in eighths of a degree, 120 per notch, and pixels is a touchpad's delta. It walks from childAt to its parents and then drains, like the other helpers.

The fixture gets a wrapper that passes window_.get(). I take a QWidget* instead of Window& so a null window can simply return. Subclasses that overload wheel, as the scroll view test does, will need a using-declaration to keep the fixture's version visible. Tests should pin down the notch step (wheelScrollLines lines), Shift or a sideways turn moving sideways, pixels taking precedence, and clamping at the insets.